When two worker threads' exceptions escape at once, and one of them leaves from inside a file operation on standard output, the run can hang instead of ending. The locks that thread held stay taken, so the end of the run cannot close the files. It should end once, with one report and exit status 1.

Today a second thread whose exception reaches Claim_The_Report sleeps for ever while the first thread ends the run. An exception that leaves a thread's function unwinds none of its frames. So a File_Lock taken inside, say, an integer Put never runs its destructor. The stream lock stays held, and possibly the task lock too, if Held.depth is nonzero. The finalizer closing files then blocks on that stream.

Catching exceptions per frame to force the unwind isn't available, so the waiting thread has to hand its locks back itself. I'll keep a thread_local chain of held streams, innermost first, that File_Lock pushes and pops. Release_Thread_Locks walks the chain to unlock each stream, clears it, unlocks Task_Mutex if depth > 0 and it is locked, and zeroes depth. It gets called just before the sleep.

The file clean-up also must stop holding the task lock across closes, because a thread holding a file's lock may wait for the task lock. The test should run a worker raising Layout_Error mid-Put alongside another raising, with a timeout. It should expect "partial\n" on stdout, exit status 1, and either report.